The station-list tests check a confirmed new station and a cancelled one separately, but never the realistic sequence where the user first cancels the station dialog and then confirms a new name. Nothing checks the full list contents afterwards either, so a cancel that quietly adds an entry, or a confirm that lands in the wrong place, could slip through. One test should cover cancel-then-confirm and pin the exact resulting list and selection.

Right now `AConfirmedNewStationIsListedAndSelectedInTheReopenedDialog` scripts a single "Ondrejov" answer. It checks that the dialog opened with "Darnholm" and then "Ondrejov", and that `FindEntryStartingWith` returns 1. It never checks the full list `ReadStationNames` actually returns. `ACancelledNewStationLeavesListAndStationAndReopensTheDialog` cancels twice and compares the file byte for byte with `kHeading + kDarnholm + kEnd`. Neither test covers a cancel followed by a confirm, which is the path where stale state from the cancelled attempt could leak into the list.

I'll merge them into one test whose script is `{nullptr, "Ondrejov"}`. There should be three opens: "Darnholm", "Darnholm", then "Ondrejov". The cancel keeps the old station and reopens the dialog. The names should then be exactly "Ondrejov" followed by "Darnholm", each blank-padded as in the earlier ordering test. That shows the confirmed station goes in front of the existing one, and that the cancel added nothing. The selection check stays.

The trade-off is that the cancel-only byte-for-byte file check goes away. I accept that because the exact name list still catches any extra entry from the cancel. I'm leaving the cancel-only path to the combined scenario rather than keeping a near-duplicate test.

Separately, dialog placement gets its own test for the centring rule. A parent 821 wide and 700 tall at (100, 200) centres a 300×400 dialog at (360, 350). A parent 319 by 499 is 19 wider and 99 taller than the dialog, just under the 20 and 100 margins, so both coordinates fall back to 50. That pins one side of each boundary.